Right now any readable file opens as a list, even one full of prose with no entry lines, so saving it quietly replaces that text with an empty list. Such files should be refused and left untouched, while empty or blank-only files still open as empty lists.

At present `Loaded` only says whether the file was read. A readable file with no entry line gives `opened` true, `row` -1 and `entryLines` 0. So the GUI adopts it, and a later save writes a list over whatever text was there. The merge and normalize commands each work around this with a shared file-size check. That check cannot tell a file of blank lines, or a lone byte-order mark, from real text. So I want the load itself to make the call: text but no entry lines is refused. The reader already sees every line, so it is the cheapest place to count entry lines against non-blank other lines. Checking again in each caller would just repeat the file-size hack.

I'll keep `opened` false for a refusal, so callers that only test it still fail safe. I'll add a separate `notAList` flag so they can report something other than "cannot read". I'll also note in the comments that the model must stay unchanged when a load is refused. Callers to update: the apply and harvest commands, merge (skip the file and warn), normalize (fail), and the GUI request pump. Tests should pin down these cases: text-only files are refused with the model untouched, UTF-16 text is refused, and empty files, blank lines with a BOM, and a lone UTF-16 mark all open empty. A single entry among memo lines still makes the file a list. `notAList` should be set exactly when the file exists and is refused.